Two spots in the density/threshold code are hard to read and easy to misread. In `threshold`, the helper's name `shortfall_at` suggests the opposite of what its sign means. The comment on `density::box` ("no slope to go by") doesn't say what the flag marks. I want both explained accurately, with no change in behaviour, so future edits to the root search don't get the sign backwards.

In `threshold`, the lambda computes (xfin − z) · max_on(z, gz, xfin, at_xfin) − t. That is the bound on the area of the bin from z to xfin, minus the target t. It is positive when that area exceeds t, which means a bin of area t starting at z falls short of xfin. The bracketing checks depend on that sign. We return lo unless f_lo > 0 and return hi unless f_hi < 0, and the secant loop moves lo when f > 0. Calling this quantity a "shortfall" reads as if a positive value meant too little area, the reverse of what it is. I'm renaming it to `over`, since it is the area beyond t, and adding a comment that states both readings of a positive value. Flipping the sign to fit the old name would mean touching every comparison and the secant step, with a real risk of breaking the search. A rename inside a single function is contained.

The `box` comment should say what the flag means: the density is 1 where 1 − x·x rounds to 1 and 0 elsewhere, so the slope of its formula is meaningless. How other code uses `box` probably deserves a look, but none of that changes here. Nothing numerical changes, so existing tests on `threshold` should pass unchanged. A test pinning the return at each bracket end (f_lo ≤ 0 gives lo, f_hi ≥ 0 gives hi) would guard the sign convention.